The simulated bus keeps only a short, clearable log of recent requests. So after a long run nobody can say, per drive ID, how many requests got replies, were dropped, corrupted, noisy or went unanswered. Tests and the console need lasting totals like these to check the tool's own link statistics against the device's.

Right now SimBus only offers Requests(), a log of the most recent requests that Record trims from the front once it reaches kMaxLog, and ClearRequests() empties it. That is fine for looking at the last few exchanges. It is no use for totals, because old entries fall off and tests clear the log. I'll have Record also bump a per-ID counter in an array of 256 SimCounts that is never trimmed. Recounting from the log would lose data.

Each request must land in exactly one outcome. A negative status means silent, a Dropped fault means dropped, and anything else is a reply. Corrupted and noisy replies still count as replies, so corrupted and noise are sub-tallies of replies. Counts(id) returns empty counts for IDs outside 0 ... 255 instead of reading out of bounds. TotalCounts sums all IDs under the mutex.

The console gains a "counts" command, which also goes into the usage text. It prints only the IDs that have had requests, then a total line, with no trailing newline. The test sets up a drop, a corrupt and a noise on ID 1 and sends to an empty ID 40. It then checks the exact console text, and compares the results to the tool's link stats: timeouts should equal dropped plus silent, and CRC failures should equal corrupted.